The tool cannot pause a random stream and pick it up later. After drawing a batch, the only way to get the values that come next is to rerun from the same seed and throw away everything already read. That is slow for long streams and awkward when runs are split across jobs. I want `--save-state FILE` to record exactly where a stream stopped, and `--load-state FILE` to continue from that point, so the resumed output equals an uninterrupted run. A missing, unreadable or foreign file, or options that contradict the saved stream, should fail clearly before any output is written.

Today this part of the command-line code knows each option through the `kOptions` table, which records whether the option takes a value. `streamOptionNames` lists the options every stream command accepts, and `streamOptions` turns the parsed `Options` into a `StreamOptions`. No option carries a stream's state in or out, so I add `save-state` and `load-state` as value-taking entries in the table and in the shared stream list. That way every stream command accepts them, and `StreamOptions` gets fields for them.

I want to read the checkpoint here, during option handling, rather than later when the stream is built. A missing file, a read error or a header that isn't a checkpoint then becomes a `UsageError` before anything starts. I read the file with `fopen`/`fread` in blocks into `s.checkpoint`. I keep `errno` from `ferror` after the loop so the message names the real cause, then close the file and parse the header with `vxalea::checkpoint::read_header`. If that fails, its explanation goes into the error. Only the engine name from the header is kept here, in `checkpointEngine`. The stream constructor opens that engine and does the actual restore.

A checkpoint already fixes the seed, key, thread and the uniform form. So `--seed`, `--int-seed`, `--user-seed`, `--key`, `--thread` and `--crude` alongside `--load-state` must be refused, not silently ignored. Ignoring them would let a user believe they changed something they didn't. `--method` is different. Naming the checkpoint's own engine is harmless, and comparing names needs the engine descriptor, so I leave that check to the stream's restore path and only say so in a comment here.

For saving there are two edge cases. An empty file name is refused outright. `-n 0` means "until the reader stops", so the stream is read ahead of what the consumer actually took. A checkpoint written then would sit past values nobody saw, so that combination is refused with an explanation. This check fires only when `-n` is given explicitly. I still need to look at what count a stream uses when `-n` is absent, and whether that default also means "unbounded", in which case the check is incomplete. Because of the short-circuit order, `-n` is now also parsed by `parseU64` here whenever it is present. A malformed count may therefore be reported from this spot rather than later, which seems acceptable since the wording comes from the same parser.

Beyond this file, the stream constructor needs a restore branch, the seed report should stay silent on a loaded stream, and writing the save file belongs elsewhere. Tests should cover each forbidden option with `--load-state`, with the option name in the message. They should also check that a nonexistent path reports the `strerror` text, that a non-checkpoint file gives the `read_header` reason, and that an empty `--save-state` and `--save-state` with `-n 0` are rejected. Most important is the round trip: saving after N values and loading must reproduce exactly what a single run of 2N would print next.